The input layer that hands rows to colour conversion does two jobs that belong to its callers. Every failure comes back as a finished Korean sentence, so code using it cannot tell a missing file from a corrupt PNG or a non-8-bit image. It also picks the source profile itself and quietly swaps in sRGB when the embedded one is unusable. Reading a file ignores the decode limits, so an oversized input is read in full before anything refuses it. Failures should come back as structured image errors, the embedded profile bytes should be handed over untouched, and the size limit should apply while the file is read.

Today `InputRows::open(path)` calls `read_input_file`, a local open/fstat/read loop that returns either the bytes or an `InputError` whose string already carries a `texts::` prefix. The byte overload then tries the streaming PNG path. When `PngRowReader::open` fails, it glues `texts::kCannotOpenImage` onto `error().text()`. When it succeeds, it runs `choose_source_profile(png.icc())`. Otherwise it falls back to `prepare_input`, which does the same gluing and its own profile choice. Rows that fail later in `read` get the same prefix in `error_`. Every error path ends up as display text, and every success path ends up holding a parsed `cms::Profile`.

The cause is that the layer reaches both into presentation and into colour management. An `InputError` is just a string, so no caller can branch on what went wrong. `choose_source_profile` decides the fallback without telling anyone: a Gray or CMYK profile, or one that fails to parse, becomes built-in sRGB silently. A caller that wants to warn, or to refuse, has nothing to work with. `read_input_file` also takes no limit. Whatever cap `DecodeLimits` carries only matters after the whole file is in memory.

I could keep `InputError` and add a kind field next to the message. That keeps two parallel error vocabularies, though, and `ImageError` already exists with named constructors such as `limit_exceeded`. So the plan is for the whole input path to speak `Result<T>` with the default `ImageError`. `prepare_input` returns `ImageError::not_rgb8()` for anything that is not 8-bit RGB/RGBA. Decode failures pass through unwrapped. The shared `read_file(path, limits.max_bytes)` replaces the local reader, so oversized files are refused during the read. With `VELMORA_TRY` the early-return boilerplate collapses. Profiles stop being parsed here at all: `InputRows` exposes `icc()` as the optional raw bytes, and `PreparedInput` gets an `icc` field instead of `profile`.

Several details need care. The `bad_alloc` catch around `prepare_input` still has to produce an error, now just `ImageError::limit_exceeded("not enough memory to decode the image")` with no prefix. On the PNG path I keep the reader as a `unique_ptr` and copy `png->icc()` before moving the pointer into `png_`. On the whole-file path, `whole_->icc` can be moved out, since `InputRows` only keeps `whole_` for its pixels. In `read`, the accumulator becomes `Result<void>`, replacing the `Result<Done>` seeded with `Done{}`. I'm relying on a default-constructed `Result<void>` being success; I should confirm that. A mid-file decode failure is then stored as the plain `ImageError`. The existing white fill of `rgb` and `alpha` stays, so callers still get defined rows.

Much else moves with this. The header comments for `InputRows` and `PreparedInput` need rewording. `profile()` becomes `icc()`, and `error()` returns `std::optional<ImageError>`. `read_input_file`, `InputError` and `choose_source_profile` leave `prepared_input`, along with its POSIX includes and the `cms` dependency. Whatever used those, probably the command-line front end, now has to parse and judge the profile itself and add the Korean wording when it prints an error. I still need to find those call sites.

Tests should pin the error kinds. A non-RGB8 image gives NotRgb8. A truncated PNG on the streaming path leaves `error()` holding the decoder's own error with no text prefix. A file above `max_bytes` is refused while it is read. For `icc()`, an embedded profile comes back byte for byte on both the streaming and the whole-file paths, including a profile that does not parse or is grayscale. A file with no profile yields an empty optional instead of sRGB.